The program's own texts are in Chinese, but Qt's standard controls still show English. Message boxes have OK, Cancel, Yes and No buttons, and file dialogs and other built-in widgets are English too. The result is a mixed-language interface for users. Both programs should show Qt's standard texts in Chinese, covering controls used by this program and by the libraries it loads. Where Qt's Chinese translation file isn't installed, at least the message box buttons should still read in Chinese.

Right now nothing installs a translator, so every string Qt translates itself comes out in English. That includes the QPlatformTheme button labels used by our MessageBox wrapper and the file dialog texts. The proper fix is Qt's own qtbase_zh_CN.qm, loaded with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll add an optional folder argument for setups that ship the file next to the program. I'm also deduplicating the repeated QCoreApplication and QMetaObject includes in this file.

Deployments often lack the .qm file, and the message boxes are what users see most. So when loading fails I'll install a small QTranslator subclass as a fallback. It answers only the QPlatformTheme context, for "OK", "Cancel", "&Yes" and "&No", and returns empty for everything else so Qt keeps its source text. It also overrides isEmpty() to return false, otherwise installTranslator returns false for it and sends no LanguageChange event. Both translators are parented to the application object so they get cleaned up. The function returns false when there's no application instance, and also when only the fallback is in place, so callers can tell the difference. Both main() functions need to call it right after the QApplication exists. A test should check that with no .qm file in a given folder the function returns false and that QCoreApplication::translate("QPlatformTheme", "OK") then returns 确定.